When the plugin host launched by the host test hangs without printing anything, the test does not stop at its time limit and can stall the run indefinitely. A hung host should be killed and the test should fail within a bounded time. The overall limit should also be much shorter than five minutes, since a normal session finishes far faster.

Today `run` builds a command starting with /usr/bin/env plus the environment pairs and the host command, then reads the child's output through a pipe while checking a deadline derived from `timeoutMs`. That deadline is only evaluated between reads. A host that hangs silently leaves the read blocked, so the check never runs and the time limit never fires. Only a host that keeps printing gets caught. Adding a non-blocking read or a watcher thread inside the test is possible, but it is more code than simply letting timeout(1) own the limit from outside the process. So I put /usr/bin/timeout in front of env, passing whole seconds with a floor of 1 so small `timeoutMs` values don't become 0, and --kill-after=10 so a host that ignores SIGTERM still dies.

I keep the in-process deadline for the chatty case and add a comment explaining why both exist. With the external kill in place, `hostTimeoutMs` can drop from 300000 to 120000. That still leaves plenty of headroom, because a normal session takes under 30 seconds. The callers that interpret the exit status probably need a look, since timeout(1) reports a timeout with its own exit code (124, or 137 after the kill). A test should pin down that a silent, hanging command returns within roughly the limit plus the kill-after grace.